When several callers size the same path at the same moment, only the first gets an answer. The others come back late with no capacity, even when the file system is healthy and the running call is about to return. Callers that overlap on a path should share that call's answer. Only a call that has already been given up on should make them late.

Today `size_path` checks `state.calls`, a list of path pointers. If any running call matches, it returns `late = true` with no capacity straight away. So a caller that happens to overlap with a quick, healthy call on "/a" is reported late, as if "/a" were hung. The current test hides this: it expects four calls on "/a", which only holds when the callers don't overlap. Its result depends on timing.

I want each running call to be a small shared record: its path, whether it has returned, its capacity, and whether a caller has given up on it. A caller that finds a running call waits on a condition variable until the call returns or is marked held. It then answers with that call's capacity, and is late only if the call had not returned. The thread making the call notifies when it returns, and giving up notifies too, so waiters on a hung path stop at once instead of blocking past the limit. The code that marks a call given up on has to change to set that flag. The header comment should say that overlapping callers share one call.

The test should check that every caller gets "/hung" late and "/a" with its real capacity, and that "/hung" is called only once. It shouldn't count calls on "/a", since that number depends on timing.